The picture-taking code has two copies of the routine that adds a block-protocol, 9600 Bd controller row to the controller table. One copy hard-codes the pvx5300 type text, and the other sits privately in the monitor pictures file. Both should share one routine that takes the type text as a parameter, so the copies cannot drift apart.

Today the shots recording module offers pictureSmokehouse, which locates a Tab_logger row by NazwaSterow or appends one with Com, Adres485, Vtrans 9600, KasujBufor true, PROTOKOL 1 and a fixed "TYP: pvx5300" type. The monitor pictures file has its own addController that does the same thing except that it takes the type text, because it registers chambers of several models plus an unreachable pvx372. The two bodies are identical apart from that one field.

I'll put the general version in the shared header as pictureController with a typeText parameter and keep pictureSmokehouse as a thin wrapper, so its existing callers don't change. Then the monitor file includes shots_recording.h, drops addController and calls the shared routine. One thing stays as before: a name that already exists returns its Id_numer without checking the type. A test should check that re-adding a name returns the same id, and that the type text given is the one stored.